In the picture text tool, the label can only be nudged by clicking or holding the move buttons. Keyboard users need Ctrl+arrow keys. The first press should move focus to the matching move button. Further presses from that button should move the label. The label should then still be placeable with Return, and that placement should be undoable.

Today the move buttons in cmdPostxt only react to mouse clicks and to the repeat timers in tmrArrowwbtn. Ctrl+arrow does nothing special, so there is no keyboard path to reposition the text label. I want a two-step behaviour. If a Ctrl+arrow arrives while focus is elsewhere, for example on cmdPostxt[0], it only moves focus to the button for that direction (cmdPostxt[2] for Right) and leaves the label where it is. Once that button has focus, Ctrl+arrow moves the label one step, the same as a click. This also gives visual feedback on which button will act, and avoids moving the label by accident.

Shifted variants are an edge case. Probably only the exact Ctrl modifier should count. In the test, a Ctrl+Right followed by a Ctrl+Shift+Right from the focused button should leave the label exactly one pixel to the right. The handling likely belongs in an event filter or keyPressEvent shared by the buttons. The test should also confirm that Return on cmdPostxt[0] still commits, hiding the label and pushing an entry onto the bottom undo stack.